Loading a wave decodes it on the spot, so creating the sound system holds up program start-up while the built-in sounds are decoded. Start-up should not wait on decoding, and the first play of a sound should still be fast. The wave must be usable from any thread.

Today TLMDWave::LoadFromData stores the image and calls decodeWav right away. Decoded() then hands out a reference to the stored buffer. SoundSystem loads the four built-in sounds when it is constructed, so all of that decoding runs on the user-interface thread during start-up. I want loading to do no more than store the bytes. Decoding should happen once, at the first call to Decoded(), or earlier if a background warm-up thread calls it first. Because that thread and the UI thread may both call Decoded(), I guard the state with a mutex and record whether decoding has been done, so that decoding at most once per load. An empty image, or one that fails to decode, then returns null without retrying every time.

Decoded() has to return a shared_ptr by value. A reference into state guarded by the lock is not safe to hand out. LoadFromData also clears the decoded state under the same lock, but it should still run before the wave is shared with other threads. TLMDWaveListItem::Play should fetch the pcm once and refuse when it is null. Tests should check that a second call to Decoded() returns the same buffer, that a reload decodes the new data, and that empty or invalid data gives null.